App currently is a SettingsStore itself, so every window, test and tool reaches preferences through the whole application object. Settings should be a separate part that App owns. Windows and the other callers should depend only on that settings part, not on App.

Today App inherits from SettingsStore. This benchmark-style main calls applyPrefsDefaults(app), writes app.prefsNumDecoders and app.prefsAutoScrollMessagesWindows directly, and hands app itself to Window1 as its settings. Tests even reset the settings with static_cast<SettingsStore&>(app). That coupling lets anything holding settings reach the rest of App, and the inheritance is the cause. I'm switching to composition: App owns a SettingsStore behind an accessor, settings(). I could keep the base class and only pass a narrower reference, but that keeps the cast and leaves the two types fused.

This file only needs mechanical edits. Defaults, the decoder count, the auto-scroll flag and the Window1 argument all go through app.settings(). The dialogs.pickColour argument stays on App. Every other caller needs the same treatment: the other tool mains, the recording, startup and window tests, and the WindowSked and WindowNavAreas instances in the real main. Tests should keep pinning that a reset store plus defaults gives the same window behaviour. They should also check that Event_Open restores the saved flags and paths into settings().